On a serial line, a chosen probe wait that is shorter than the exchange needs is only raised to the bare line time. That leaves the recorder no time to turn round, so the scan misses devices that are present. A chosen wait that cannot fit should fall back to the automatic wait.

Today a chosen wait below the line time is raised to that line time. The 35 octets of request and reply take 37 ms at 9600 bit/s, so a choice of 20 ms becomes 37 ms. A recorder also needs up to 20 ms to turn round, so a probe with that wait probably times out while the reply is still on its way. Gateway waits are not affected: a choice of 20 ms stays 20 ms, and auto stays 100 ms.

One option the current clamp suggests is to raise short choices to line time plus turnaround, which is 57 ms. I prefer to treat a choice that cannot fit as no choice at all and use the automatic wait. That is line time plus the rule's margin of 50, or 87 ms, so the user gets the same margin that "авто" gives. The bound is inclusive: a choice of exactly 57 ms just fits and is kept as it is. The test data should pin down four cases on the line: auto gives 87 ms, 300 ms stays 300 ms, 57 ms stays 57 ms, and 20 ms falls back to 87 ms. The gateway rows stay as they are.